Saving a file whose path is a symbolic link replaces the link itself with a plain file. Saving onto a path that names a device, a pipe or a folder is not refused either. A save through a link should update the file the link points to. A save onto anything other than a regular file should fail and leave it untouched.

Right now `ZapisBezpecne` creates a temporary file with `mkstemp`, using a name built from the given path's folder and filename. It then puts that file in place under the given path. If the path is a symlink, the link is overwritten and its target keeps the old content. If the path is a FIFO or a directory, nothing checks its type first. So I resolve a symlink with `weakly_canonical` before deriving the folder and the name. That way the temporary file sits next to the real target, in the folder that receives the final rename. If resolution fails I return false. I resolve only when `is_symlink` says so, so ordinary paths keep their given form.

Next I check the target's `status`. If it exists and is not a regular file, I refuse. A missing target still counts as a new file. This also covers a dangling link, which then has the link itself replaced by a new file. This matches the loader, which now rejects non-regular `.dat` files. Tests should cover four cases. Writing through a link keeps the link and changes its target. A directory or FIFO makes the call return false and stays unchanged. A fresh path is still created. A relative link resolves against its own folder.